When a port fails to open on Windows, the caller gets only a result code such as RC_PORT_OPEN_FAILED. The companion cannot tell the user whether the port is missing or the name was refused. The system's own error should be kept beside the result so it can be reported. Also, a device that is not a serial port, such as NUL, is opened and kept until line set-up fails. Such a device should be turned away at open, before any setting or byte reaches it, because it would silently swallow frames.

Today WinSerialPort::Open checks that the path is not empty and that the three overlapped events exist, then calls CreateFileW. A failure maps through OpenErrorResult, and the Windows error code is lost once the ResultCode is returned. Any handle CreateFileW gives back is kept. So NUL opens, and only Configure, which returns a bool, stops it at SetupComm or the line state. The test ADeviceThatIsNoSerialPortIsASetupFailure pins that: RC_PORT_SETUP_FAILED and the link closed.

I'll have Open reset a last-failure record and fill it through one local helper, so every failure path stores the error and maps it the same way. An empty path becomes ERROR_INVALID_NAME and missing events become ERROR_NOT_ENOUGH_MEMORY, so even the checks made before CreateFileW carry a reason. After CreateFileW, the handle is kept only if GetFileType reports FILE_TYPE_CHAR and GetCommProperties succeeds. Otherwise it is closed at once and the failure is ERROR_NOT_SUPPORTED. I check this in Open rather than leaving it to Configure, because a device that is no port should never count as open, even briefly. Configure now returns a ResultCode (RC_PORT_SETUP_FAILED), which fits better beside Open than a bool. Its callers need a look.

In the Windows tests, the missing and refused name cases become a table with their expected errors. COM249 gives ERROR_FILE_NOT_FOUND. The win.ini path and the empty name give ERROR_INVALID_NAME, which for the file path probably comes from the name being turned away before CreateFileW. That needs confirming against the device-path code. The tests also check that UnitLink's openFailure carries that error and that its group stays -1, which is probably a field only the other platform fills. The NUL test is renamed and now expects RC_PORT_OPEN_FAILED with ERROR_NOT_SUPPORTED. Transact on a failed link must still give RC_SEND_FAILED.

IsLineLostError is leaving this source file, so its test goes too. kLongestWait is dropped from the same spot while DeadlineAfter still clamps to it, so it must be declared somewhere reachable. I need to check that it builds. The POSIX open tests gain matching error checks, covering links, FIFOs and plain files, and they confirm nothing is written to a refused file. I'll keep the two platforms consistent in what openFailure means.